The whole-screen screenshot tool can only show the setup dialog with a plain driver file loaded. The setup dialog can now open a disk image that holds several drivers and asks which one to open, and there is no way to take a full-screen picture of that chooser, or of the dialog afterwards with a driver from inside the image loaded. The tool should take an option for a disk image with two drivers. It should hold the chooser on screen with the second driver selected and the image named by a path that does not give away the local folders. Then it should hold the setup dialog with that driver open, so documentation pictures cover the whole flow.

Today the tool takes three or four arguments: a driver file, a ready file, a done file and an optional path to show. It scripts the setup dialog to pick the driver through IDC_REFER and select entry 0. It then writes the shown path into IDC_PATH, drops the ready file, waits in HoldUntil for the done file and cancels. Nothing in that flow reaches the new IDD_DRIVER_CHOOSER. When the chosen file is a disk image, OnRefer now goes through ReferInsideImage, which presumably runs that chooser as a nested modal dialog. The script has no handler for it, so the tool can't capture that screen.

I'll accept an optional fifth argument, which must be exactly "--image" and only after a path shown. Any other fifth argument falls back to the usage message. When the flag is given, I queue a second DriveNextDialog inside the setup handler before clicking IDC_REFER, so it catches the chooser that opens during the refer. That handler sets IDC_IMAGE_NAME to the shown name, which keeps the local folder out of the picture, and selects index 1 in IDC_DRIVER_LIST. It then writes ready + ".chooser", waits for done + ".chooser" and clicks OK. This reuses the existing ready/done handshake with a suffix instead of adding more arguments, so the outside capture script can just wait for two pairs of files. The sibling screenshot tool does the same chooser steps, but it saves PNGs directly rather than holding.

The location field needs care. After a driver is opened from an image, IDC_PATH probably holds the image path followed by a "::" part naming the driver inside it. So I read the field, take everything from the last "::" onward and append it to the shown name. If no "::" is present, the shown name alone goes in. The other tool instead cuts the field at the image path's length. I prefer rfind because here the driver argument may not be absolute, so its length needn't match what the dialog writes. The entry selected stays 0 in both modes.

A test or manual run should check three things. The usage check rejects five arguments ending in something other than "--image" and anything above five. The .chooser files appear before the main ready file. The field shows the shown name plus the inner "::" part. Without the flag, behaviour should match the old four- and five-argument runs.